Parsing JSON text currently accepts any nesting depth. Parsed values are later walked recursively (copied, read, restored), so a deeply nested message such as a hundred thousand brackets can exhaust the stack. Nesting deeper than 256 arrays or objects should be rejected as malformed, and ordinary nesting should still parse.

UniqueKeyBuilder is a SAX handler that builds the value itself. It keeps a stack of pointers to the open containers in open_. Every start_array or start_object goes through open(), which pushes the new container, and close() pops it. The builder already rejects duplicate keys by setting error_ and returning false. Nothing limits how deep open_ grows, though. The parse itself is fine with that, but the recursive walks over the finished json value are not. I could bound each walk, but there are several of them and a single check at build time is simpler. open() is the one place every container passes through. So when open_.size() has already reached kMaxDepth (256), I set error_ to "nesting too deep" and return false, the same way the duplicate-key case fails.

With >=, 256 levels are allowed and the 257th is refused. The parse_json header comment needs to mention the new limit. Tests should reject depths of 300 and 100000, both when the deep nesting sits in the id member and when it sits in an extra member next to a long string. The rejected messages should leave state unchanged, and depth 100 should still be handled.